The comma-separated list of offered colour modes in messages is built from its own hard-coded ordering, kept apart from the mode-name table. Adding or renaming a mode means editing both, and they can drift. The list should come from one source that stays in step.

Today OfferedModes walks kModeOrder, a fixed array of nine ModeKeys. For each key it keeps the ones Offered reports for the source, and it writes "custom=FILE" for kModeIndexedCustom and ModeName(key) for every other key. ModeName probably looks the key up in a separate key-to-name table. So the ordering and the naming live in two places. A mode added to the name table but missed in kModeOrder would silently drop out of the list. I plan to iterate the name table (kModeNames of ModeNaming entries) directly and use m.name in place of the lookup, then delete kModeOrder. I would rather not keep the order array and assert it matches, since that still leaves two lists to keep in sync.

Two things need checking. The table's order now sets the order of the output, so it should match the old RGB-through-multichannel sequence. If the table holds aliases, with several names per key, the list would repeat modes. The custom=FILE special case stays as it is. A test should pin, for a few source kinds including FIF, the exact list text: its order, custom=FILE, and no duplicates.